The game list dialog shows every game in the file, and in a big database the only way to reach one game is to sort a column and scroll. I want a text field in the dialog, between the column check boxes and the list, that narrows the list as I type. It should match players, event, site, round, date, ECO and result, and ignore case and accents: "emile" finds "Émile", "strasse" finds "Straße", "lukasz" finds "Łukasz". The list keeps its sort order. The caption says how many games of the total are shown. Enter picks a game without leaving the keyboard. Each opening starts unfiltered.

Today the dialog fills the area under the column check boxes with the tree view. The list's left edge lines up with the ECO box, its top is 3 pixels below that box, and it ends 3 pixels above the client's bottom. The model holds every scanned entry and sorts them with a collator-based comparison. That comparison compares text columns case-insensitively and ranks rounds by their leading number. Nothing narrows the rows, so the caption can only report how many games were found. The sorting helpers in the dialog's source are needed by the model as well as the dialog, so they probably move next to the model. The new filter code can sit beside them.

The matching is the hard part, and the collator does not help with it. A collator orders strings but does not tell me whether one string contains another. I need my own folding, applied the same way to the typed text and to each cell. The steps are: decompose, drop combining marks, lower-case, and map the letters that have no base letter. Those include ø to o, ß to ss and ł to l. This way a precomposed É and E plus a combining acute fold to the same text, and typing an accent still finds the plain letter.

Each searched column is folded and matched on its own. If I joined the columns, "zolaanna" would match across the White/Black boundary. The searched columns are white, black, event, site, round, date and ECO. The result is matched twice: as the cell shows it (½) and as PGN writes it (1/2-1/2, 0-1, *). The first moves are kept in the entry but are not searched. An entry with no ECO must stay without one; it must not become an empty string. An empty filter shows every row.

The model keeps the sorted order of all entries and builds the visible rows from it. A sort under a filter sorts what is shown. When the filter clears, the rows come back in the current sort order. Row-based accessors such as StartOffsetAt and EntryAt have to index the visible rows and return nothing past the end. CountText becomes "N of M games". The dialog caption uses that text while filtering but keeps "N games found" on a fresh, unfiltered opening. The filter must not survive between openings, even though the sort state does.

In the dialog, I add a line edit named "filter" with keyboard focus. It sits at the ECO box's left edge, 3 pixels below the boxes, and is as wide as the list. The list starts 3 pixels below the field, and its bottom stays where it was. Typing updates the model and selects the first row. Down and Up in the field move the list's current row instead of the text cursor. That probably means an event filter on the field that forwards those keys to the view. Enter in the field accepts the dialog with the current row, as a double-click would.

For tests, a model-level table built from hand-made entries covers each column, both directions of accents and case, ø, ß and Ł, decomposed text, the results in both forms, the unsearched moves, the no-crossing case, and the count text. It also checks that the sort survives narrowing, widening and re-sorting, and that the offsets and ECO come back right. A dialog test types into the field with QTest after a header sort, checks the caption and row order, backspaces, then uses Down and Return. The picked offset and count must come out right, and a second opening must show an empty field and every game. The layout test pins the field and list geometry.